Address replies (fetching the saved list, and adding or updating an address) are decoded again from the raw body text, even when the request layer has already parsed that body into a JSON object. The other info services are being moved off this double parse. The address calls should reuse the parsed object when there is one, and their results and errors should stay the same.

Right now both completions in AddressInfo take the parsed `std::optional<json::Json>` and ignore it, leaving the parameter unnamed. They call `ApiManager::decodeReply<T>(data, error, ...)`, which runs `json::decodeText` over the string again. ApiManager now has an overload that takes the dictionary first. If there is an error, or no dictionary, it falls back to the text path. Otherwise it decodes with `json::decodeParsed`. The loyalty, merchant, payment and installment services already switch to it, so I name the lambda parameter `dictionary` and pass it through in `getAddresses` and `addAddress`.

I keep the trailing `true` in `getAddresses` so decode failures are still printed. `addAddress` keeps the default `printDecodingError` and the same early `completion(nullptr, ...)` branch. Errors still route to the text path, and so do non-object bodies, where the dictionary is probably empty. So the error handling should behave as before. I need to check whether a top-level array body, the address list, actually arrives as a dictionary. If it doesn't, it simply falls back to the text path. A test should feed each call an object body, an array body, and an error reply. It should check that the records decoded from the dictionary match the ones decoded from the text, and that errors are passed through unchanged.